Clearing the line's faults is written out by hand in two places: the window's "clear errors" action and the code that builds a state from bytes read off a serial port. Both reset the same fields of the line timing, but as separate copies they can drift apart as soon as someone adds a kind of fault and updates only one of them. Both paths should reset faults through one shared definition so they always agree. While in this window file, its include order and line wrapping should also match the project's formatter.

Today `AtelierWindow::clearErrors` takes `state_.request.timing` and resets four things one by one: it empties `faultsByFrame`, sets `faults` to its default, sets `faultyFrame` to `frame::kNoFrame`, and zeroes `breakBits`. Then it tells the error panel that no break is shown and recomputes. `receivedState` does the same four resets, in a different order, before it fills the timing with the faults that the received bytes report. The two lists match today, but only by care. If a fifth field of fault state appears, nothing forces both places to learn about it.

The fix is one function that returns a `frame::LineTiming` to the state of "no injected faults". It belongs next to `toggleCellFault` and `dropLostFaults`, which already edit the same fields in the `quarnel::atelier` namespace, and this window already includes `line_faults.h`. I could turn it into a member of `LineTiming`, but that struct lives in the frame layer and is plain data. These fault edits are the atelier's own policy, so keeping them with the other fault helpers fits better. I don't want `timing = {}` either: `LineTiming` probably holds more than fault state, and wiping all of it would go too far. That needs a look before anyone tries it.

In the window, `clearErrors` becomes a call to the helper, followed by `errorPanel_->showBreak(0)` and `recompute()` as before. The panel update stays in the window because the helper must not know about widgets. In `received_state.cpp` the four lines become the same call, plus an include of `line_faults.h` there. A short comment at that call is worth having: the received bytes carry the errors the driver saw, and only those, so earlier hand-drawn faults must go first. The declaration has to go into `line_faults.h`; I still need to check that header.

Order does not matter for these resets because the fields are independent. The one thing to keep straight is the value of `faultyFrame`: it must be `kNoFrame`, not zero, because zero would point at the first frame. `breakBits` at zero must still agree with what the panel shows, which is why `showBreak(0)` stays right after the call. Whether `showStatus` or the view reads any of these fields before `recompute()` runs is worth a quick check. The order in `clearErrors` does not change, though, so nothing new should appear there.

The rest of this file is formatter tidying with no change in behaviour. Includes get sorted (`receiver_panel.h` after `received_state.h`, and `QPushButton` and `QScreen` into alphabetical place). The `durationText` return, the `mismatchChanged` connect, the zoom-in shortcuts, the shortcut-context loop over the actions and the status `arg` chain get rewrapped. I will check that the loop still names all thirteen actions, and that the status text's arguments stay in the same order, so `%1` through `%6` still fill the same slots.

Tests should pin down the shared reset. First, clearing errors after toggling cell faults and setting break bits leaves `faultsByFrame` empty, `faults` at its default, `faultyFrame` equal to `kNoFrame` and `breakBits` at zero. Second, `receivedState` starting from a timing that already has faults keeps only the faults implied by the bytes. The window tests that drive "clear errors" through the menu should keep passing unchanged, since what the user sees does not move.